The writer fuzz check shapes bitmap blocks of at most exactly 1 MB, so it never builds a block larger than the writer's 1 MB strip buffer and never exercises the path where a block overflows it. It also makes ordinary inputs needlessly large. Most blocks should stay small, but an input should be able to ask for one past the buffer.

Today `CheckWriters` caps the shaped block at `kMaxShapedBytes`, which is 1 << 20. It computes `40 + table + stride * rows` and takes the minimum with that cap. A block of exactly 1 MB fills the strip buffer but never goes past it, so the overflow case goes untested. Most inputs also grow toward a megabyte, which probably slows the fuzzer for no gain. A single larger constant would fix the coverage gap but make every run heavier. I'd rather split the limit in two: `kSmallShapedBytes` at 1 << 16 by default, and `kLargeShapedBytes` at 1 MB + 4096 when the input sets bit 5 (value 32) of `mode`. That keeps the common case cheap and still lets the fuzzer reach past the buffer on purpose.

The 4096 margin matters. The `mode & 3` case 1 then trims up to `data[8]` bytes (at most 255), and a large block still ends above 1 MB after that. I still need to check the other `mode & 3` cases. I also need to confirm that bit 5 of `mode` isn't already used elsewhere in the function. A test should pin down one input with bit 5 set and enough rows, so the written block runs past the strip buffer and round-trips correctly.